Automatic analysis mishandles the reflective end of a fibre in two cases. A reflection that drives the receiver to the top of its range can come out coded as non-reflective when its computed reflectance falls under the threshold, although the cut top plainly stands well above the fibre. And a reflective last event behind which the trace only falls as the receiver recovers, right up to the trace's end, is not taken as the fibre end, because that recovery never drops by the end threshold before the trace stops. Both events should be read as the fibre's reflective end.

In `SetEventReflectance` the reflectance threshold is tested first: if `r` is below `TH.THRef + ReflectanceThresholdShift(trace)` the event gets code "0" before saturation is considered at all. Only then does a peak at or above `TH.RefSat`, or a top held under rule SaturatedEnd, give "2". A top cut at the scale's limit understates the reflectance, since the true peak is higher than what was recorded, so a saturated event can land under the threshold and be called non-reflective. I will compute `saturated` once and test it first. A saturated event whose height over the fibre, `peak - base`, exceeds the single-point noise at that level (`NoiseAtLevel(base - NoiseFloor, 1)`) gets "2" whatever `r` says. A saturated top lying inside that noise still goes through the threshold test, so a saturated flag caused only by noise does not override it. When such a top does pass the threshold it keeps "2", not "1".

The second problem is in `FillEndEvent`. Rule DarkEnd only accepts a reflective last event ("1") as the end when `EndsInDark` holds, meaning the trace falls by the end threshold into dark points. After a strong reflection the receiver can still be recovering when the trace stops, so that test fails. I will add `EndsOnTail` next to `EndsInDark` and OR the two together. I am not loosening `EndsInDark` itself, because its meaning, "nothing but dark points behind", should stay exact.

`EndsOnTail` starts at least one pulse (and never less than one point) past the end's position. From there it finds the first point below `EndLevel` and asks `IsRecoveryTail` whether everything from that point to the last point falls steadily and much faster than fibre. The fibre slope used is the larger of the section's own slope and `FiberAtt`, so steep fibre is not mistaken for a tail. Because this is a per-point slope check, I scale it by the average distance per point over the trace, and I guard a trace with a single point by dividing by at least 1. If `FindFirstBelow` finds nothing before the last point, `behind < last` fails and the rule does not apply. I also need to declare the new function in the header and update the comment on rule DarkEnd.

Tests should cover three cases. First, a reflective end whose receiver tail runs to the trace's end should come out as the fibre end. Second, a saturated top whose computed reflectance is under the threshold should be coded "2". Third, a saturated flag whose height lies inside the noise should still respect the threshold.